The pre-emptive delivery test in the MT queue tests should no longer be part of this suite. It runs four parameter combinations of producers and input-queue capacity, pushes thousands of packets per producer, and waits up to 30 seconds for them. It also ties the task's latency and wait-time figures to the input queue's counters, which makes it depend on how a task reports those statistics. The suite should keep the rest of the queue and queue-task coverage intact. It should then run without this heavy, tightly coupled case.

Today PreemptiveDeliveryTest starts a TestTask in pre-emptive mode with the forward handler, wired from a bounded input Queue to an output Queue. It runs producers through zktest::runTogether and polls with zktest::waitFor for up to 30 seconds until out.size() reaches the total. It then checks per-producer ordering and task.handled. Finally it compares the tuple of task.maxLatency() and maxWaitTime() against in.maxLatency and in.maxWaitTime. The INSTANTIATE_TEST_SUITE_P line combines 1 or 3 producers with capacities 1u and 16u, so it runs four times with zktest::scaled(20000, 10) packets per producer.

That final equality couples the test to how a task mirrors its input queue's statistics. The size of the run also makes it the costliest and most timing-sensitive case in this section. I am dropping the test class, its TEST_P and its instantiation together. Leaving the instantiation alone would fail to compile once the class is gone. I could trim the parameters or drop only the latency assertion instead. But the ordering-and-count coverage probably overlaps with the other MT queue tests already here, such as the producers-sleep-on-a-full-queue case. So I prefer removing the whole case to keeping a weaker copy.

QueueTaskTest and everything after it stay as they are under the pre-emptive heading. I still need to check a few things. Helpers like forward, push, Num and TestTask's maxLatency may now have no users in this file and could produce unused warnings. If other code changes how task statistics are exposed, those callers need a look too. Whatever coverage remains should still pin down two things: every pushed packet arrives exactly once, and each producer's packets arrive in sequence through a bounded queue.